The tests for `Published` also check the starting state of `MainVM`, which does not belong in this file and pulls in the view model's header. Some test names also say less than the tests prove. One is silent that equal assignments are delivered too. Another is silent that the cancellation happens during delivery. The last test also ends with a plain assignment check that adds nothing. I want this file to cover only `Published`, with names that state the exact behaviour, so a failure points at the right contract.

Today the file includes ui/MainVM.h only for one test, MainVM.StartsSearchingWithNothingShown. That test checks the view model's initial status, empty window title, missing device image, null FwInfoVM and false IsStandard and IsTE. None of that is about `Published`, so I am taking that test and the include out of this file. Whether those initial-state checks belong in a view-model test elsewhere still needs a look. I will not assume they are already covered.

The names need tightening. The first test subscribes, assigns 2 twice, and records each delivered value next to `property.value()` at the moment of delivery. The expected pairs {1,1},{2,1},{2,2} show two things. An equal assignment is still delivered, and while it is delivered the old value is still stored. "DeliversEveryAssignmentBeforeStoringIt" names only the second point, so the new name will state both.

The second test has two parts. It destroys one handle in a scope, and it has one subscriber cancel another while a value is being delivered. Right now a comment explains the second part. I would rather the name say it ("DestroyedHandleOrOneCancelledDuringDeliveryStopsIt") and drop the comment.

In the last test, an assignment made by a subscriber wins over the one being delivered. The trailing `property = 3` with its check of value 3 only tests plain assignment, which other tests already exercise. Removing it keeps the test focused on the nested-assignment rule.

I leave every other expectation as it is. The delivered sequences, the order of delivery and stored value, and the final value of 2 stay pinned exactly. A stray blank line goes too. The behaviour of `Published` itself does not change.